The delete-key test in the screen editor tests compares a raw widget pointer taken before the selected control is deleted. Once Delete frees that control, the pointer dangles, and a new control could reuse its address. The check should reliably confirm that the removed control is gone.

Right now the test takes `selected.first()` from `editor->Register()->Selection()` after pressing Delete and keeps it as a `const QWidget *`. It then checks that no remaining `TScreenControl` in `controlsOf(editor)` has the same address. The comment already admits the control may be gone by then. So the test reads a pointer to a freed object. The comparison only touches the address, but a new allocation could reuse that address and make the check wrong. The test gives no stable identity for the removed control.

I'll read the control's `objectName()` before typing Delete, while it still exists. After that I compare names, not addresses. I also need to verify that the name is not empty. Otherwise an unnamed control would make every comparison against the empty string pass or fail for the wrong reason. This probably relies on controls having unique object names, which is worth checking where controls are created. The count check, `left.size() - 1`, stays the same.